When a Dorvik run is killed partway through a drawing, the Karvex cancel helper that the run started should end along with it. The leftover operation marker should stay on disk. Today the kill test only assumes Karvex closes once the marker is gone. Nothing checks that the helper actually ends, so a helper that outlives its run would go unnoticed. The test support needs a way to find the helper's process and confirm it ends within a bound. Then the kill test can assert this directly.

The scratch session sets up registry paths and an offscreen Qt platform in its environment. It gives the cancel helper nowhere to report itself. The existing helpers wait on our own children: FinishWithin uses waitpid-style status and returns an exit code. The helper, though, is started by Dorvik, not by the test. Once Dorvik is SIGKILLed, the helper is reparented and never becomes our child, so waitpid cannot watch it. I need a way to learn its pid and to watch a process I don't own.

For the pid, I set DORVIK_KARVEX_LOG in the session environment to a file under the scratch root. The helper probably needs to honour that and write its pid on the first line. LoggedPid polls until the log exists or a deadline passes, then parses the first line. It returns 0 for an empty or non-numeric line, and 0 on timeout, so the test can assert a positive pid. It does not retry if the file exists but is still being written. That may be worth watching if the helper writes the pid in pieces.

For ending, EndsWithin reads /proc/<pid>/stat and finds the state after the last ')', because the command name may contain parentheses. A missing file, a malformed line, or state Z or X counts as ended. A zombie means it exited and waits for its new parent to reap it. One caveat is pid reuse within the bound, which seems unlikely at this scale. In the kill test I SIGKILL the helper myself if it doesn't end, so a failure doesn't leak a process. I then assert that the op marker still exists before removing it.